The interactive two-point calibration dialog has only a Cancel button. There is no way to reach the calibration help page from inside it without closing it. I want an "Aide" button in the dialog that opens that help page and leaves the dialog open, so a user can read the help in the middle of a calibration.

Today TEtalonInteractifDlg builds a QDialogButtonBox with Cancel only. The dialog does register help context 11 through TFenetreAide::fixeContexte, but nothing in the dialog lets the user reach that page. I plan to add QDialogButtonBox::Help to the box, label it "&Aide", and keep a pointer to it as AideBtn. Its helpRequested signal will call a std::function<void(int)> aide with the calibration context. I am using an injectable callback instead of opening the help window directly, which matches how `erreur` already works: a std::function member holds the real action and a test can replace it to capture the calls. Because 11 is now used in two places, I am naming it as a constant. The help button must not close the dialog. Help is not accept or reject, so the box should not close it, but the test has to confirm that.

The window that creates the dialog probably has to set `aide`, and the check that it is set belongs in the existing EtalonnageInteractifParDeuxPoints test. That test should assert that `aide` is non-empty, replace it with a capturing lambda, and press AideBtn. It should then check that exactly one context, 11, was recorded and that the dialog is still visible. After that the point-1 and point-2 steps continue as before.